Long paragraphs are stored as pieces joined at joints, and a paragraph in pieces should look and act exactly as if it were shown whole. The random-key tests only use plain letters, so nothing checks text where a piece's cut can fall inside a grapheme cluster: combining marks, Hangul jamo, emoji joined by ZWJ, flags, Indic conjuncts. Nothing checks right-to-left paragraphs either. Arrow keys, word jumps, selection, Backspace, Delete and typed marks or joiners must leave the same text and the same caret or selection in both layouts. Otherwise users editing such text get different results depending on where the paragraph happens to be cut.

The existing randomized test, `randomKeys`, drives two boxes through a `Boxes` helper. One box, `pieces`, holds a paragraph cut into pieces and the other, `whole`, holds it uncut. After each action it compares their text, their `Caret` strings, their undo and redo state, and checks that no piece grows past `2 * kChunk`. The text it types is random letters and clipboard content, so cluster boundaries and base direction barely come into play. The joint handling elsewhere now settles each joined paragraph's direction, taking the keys direction and the layout direction from its first strong character. Word moves also now treat Left and Right as visual, so in a right-to-left paragraph Right means back. Both need a test that can actually fail.

I want a second, data-driven test: `randomKeysOverClustersAndDirections`. Each row gives a list of units to build text from and a list of strings to type. The text starts with 0 to 7 `x` letters and then 8 to 31 random units. The varying lead is there so the piece cuts land at every offset within a unit rather than always at the same phase. The rows cover several kinds of text. One has marks, stacked marks, jamo and plain letters. Another has a ZWJ family, a flag pair, a lone regional indicator, a thumbs-up with a skin tone, and a letter. A third has Devanagari conjuncts with a virama, and the last mixes Hebrew, Latin, digits and Arabic so direction changes inside the paragraph. The typed strings are a letter, a combining acute, a ZWJ, a regional indicator and a Hebrew letter. These join onto the cluster before them or pair anew, so edits reshape clusters across a cut.

The Indic row needs care. When a surrogate pair stands before Indic syllables in a paragraph shown whole, Qt's shaping splits that pair. That comes from Qt itself, not from the joints, so a comparison would fail for the wrong reason. For that row the typed set leaves out the regional indicator and uses the letter, a virama, a consonant and the Hebrew letter instead.

For typing I send a `QKeyEvent` with `Qt::Key_unknown` and the string as its text straight to each box. A lone combining mark or a non-BMP character has no sensible key code, and this way both boxes get the identical event. The keys are Left and Right, alone and with Shift, Control, and both, plus Backspace and Delete. I run 60 rounds per seed under `ForEachSeed`. It stops at the first failure, and a step whose boxes differ logs the seed, round and action before it compares.

To avoid repeating code, I move the "Left and Right a few times, other keys once or twice" loop into a `Boxes::keys` overload that takes the generator, and `randomKeys` uses it too. I also add `Seen`, which is `Caret` plus the text, so a single `QCOMPARE` shows both at once. The warning condition in `randomKeys` then becomes one comparison. Its undo, redo and piece-length checks stay as they are.

The new test deliberately compares only what the user sees. Undo depth and piece length over clusters are a separate concern, and I leave them to the plain-text test. What the new test must pin down is this: for every seed, after every action, the text and the caret or selection of the pieced box equal those of the whole one. That has to hold over cluster-splitting cuts and in both directions.